The core benchmark only times the solver steps (linear, nonlinear, dispersive), but writing the formatted result grids is a real cost in a run. A side × side grid goes out as text rows in the samples' F12.3 layout. Today there is no way to measure how fast that goes on one thread or on many. The benchmark should also be able to pin the thread count of its parallel column and skip the memory-bandwidth rounds. With that, it can run under a profiler where only instruction counts matter and the bandwidth loops are just noise.

Today main reads up to four arguments: the side, the steps, an optional kind filter, and a 1|2 layer filter. The thread count of the parallel column is always omp_get_num_procs(). MeasureBandwidth runs twice before anything else, once for one thread and once for all. Its numbers feed the "of bound" column. After the header, the kind/layer table is timed. Nothing touches the result writer. So the cost of formatting a grid as F12.3 text, which the writer side is now speeding up with a fast fixed-layout path, has no benchmark to watch it.

I want this to be a third value of the existing kind argument, "output". I don't want a separate program. It reuses the side argument as the grid edge and the same 1-thread versus all-threads comparison. In the output mode, main prints one row in the existing table format and returns before building the Run list. The row shows millions of numbers per second for 1 and all threads, the speed-up and the efficiency. The "of bound" column doesn't apply, so I reuse that slot with a short note on the unit.

The measuring function sets RUN_PARAMS.OUT_EXT to "dat" and OUT_FMT_REAL to "(10000F12.3)". That way the writer sees the samples' layout, which the new parser recognises as n values of Fw.d. It fills an FArray2<float> from sin and cos so the values vary and have both signs. Some of them also fall in the range where the rounding matters. It then calls WriteCellGrid into TMPDIR, or into "/tmp" when TMPDIR is unset or empty. It keeps the best of three rounds and removes the file afterwards so repeated runs leave nothing behind. The rate counts the whole write, file I/O included. That is the cost a run actually pays, even though it makes the figure noisier than timing the formatting alone. omp_set_num_threads sets the thread count per call. I should check that WriteCellGrid's signature takes the folder and name twice as written, and whether a process-global RUN_PARAMS change matters here. It probably doesn't, because the output mode exits right after.

Two more optional arguments go at the end. argv[5] sets the thread count when it parses to a positive number. Otherwise it falls back to omp_get_num_procs(), so 0 or garbage keeps today's behaviour. If argv[6] is "nobw", both bandwidth measurements are skipped and replaced with a placeholder of 1e9 for copy and triad. That keeps the printf and the "of bound" arithmetic well defined, with no division by zero, though the printed bandwidth then reads 1.0 GB/s and means nothing. Since the arguments are positional, a user who wants "nobw" has to give all five before it. The usage comment at the top needs to list the output mode, the threads argument and nobw.

An edge case: a very large side makes the grid big in memory and on disk. The user chooses that, and the default of 1500 is modest. A side whose rows exceed 10000 values would wrap records, which the writer handles anyway. Nothing else in main needs to change. The existing table for the step kinds comes out the same when the new arguments are absent.

This is a benchmark, not a test, so correctness of the fast formatter belongs to the writer's own tests. They should show that rows come out as the same bytes as fio::Format across signs, -0, ties, tight widths and overflowing fields. Here I only confirm that the output mode runs, prints one row and cleans up its file.